The prayer watch thread does its own blocking web request, with its own event loop, timeout, size cap, abort locking and request counter. I want that request logic to live in one reusable piece the thread only calls into. Stop must still cut a pending request short, and tests must still see the request count.

Today the thread's httpGet builds a QNetworkAccessManager with no proxy and runs a local QEventLoop with a single-shot timer. It quits early if downloadProgress passes PAPrayCalendar::kMaxAnswerBytes, and it maps timeout, abort or an unfinished oversized answer to OperationCanceledError and an oversized answer that had already finished to UnknownContentError. It also bumps an atomic counter. stop() takes m_requestLock and queues a quit to m_pendingRequest, setting m_requestAborted. All of that is request-level state mixed into the thread. It is also fiddly: the flag is read under the lock both before exec and after it, so a stop that lands between isStopped() and exec is still honoured. I'd rather keep this logic in one owned object, PAPrayRequest, with get(url, out), abort() and count(). I'm choosing that over a shared helper function because the abort needs state that lives across calls.

The header swaps the three lock fields and the counter for one member and drops the QEventLoop forward declaration. requestCount() forwards to count(). stop() still calls the base stop and then abort(). One thing needs checking: the old code treated a stop before the request as an abort via isStopped(). If the new object doesn't know about the thread, abort() has to stay sticky until the next get, or the thread has to keep checking isStopped(). Tests should pin down that a stop during a request returns the cancel code promptly, and that the retry pause still shows up in requestCount().